The Calverin include root is flat. Controller headers like IPv6Controller.h, CompleteOnce.h, RunOnStack.h and FlowvanePortController.h sit beside unrelated ones, so the code's layers are hard to see. Group the controller headers under a Controllers subdirectory and engine pieces under Engine, with every including source following the new paths.

Today this source includes its own header and several controller helpers straight from the Calverin root. Those helpers are CompleteOnce, FlowvanePortController and RunOnStack. Meanwhile Stack, Logging and Communication headers already live in subdirectories. The controller headers are the main group still left at the root. Moving them under Controllers, and engine types like FlowvanePort and FlowvaneInterface under Engine, makes the include paths show which layer a dependency belongs to. I'm not adding forwarding headers at the old paths. Those would keep stale includes compiling and hide any missed files.

In this file only the paths change. The Stack and Logging includes stay as they are, and so does the Communication/Exceptions include. The same rewrite is needed everywhere that includes these headers: the IPv4, PPPoE, DHCPv4/v6, IGMP, MLD and RTP/RTCP controllers, the CLI command code, the test fixtures, and any source that pulls in ControllerThrow or ICMPv6EchoLoopSchedule. The build's install or include-directory setup probably needs a look too. A full build of the library and the tests, with no leftover root-level includes, is the real check.